The orvreg tool prints `query`, `tree` and `table` only as text meant for people. Scripts that check what is in the registry, or in the alert manager's report table, have to scrape that text. That means undoing its escaping and telling "list:", "hex:" and number forms apart by their prefixes.

I want `query`, `tree` and `table` to take `--json` and print one JSON document instead, with the shapes written down in the README. Each value should carry its name, its type and its data in a form that keeps the data's meaning. Exit status and error reporting should stay as they are. The text output should not change.

Today this file holds all of its registry plumbing privately: the `RegError` exception and `reason()`, the `Key` wrapper, `subkeyNames`, `values`, `typeName` and `typeText`, the `stringList` heuristic and the `Snapshot` guard. `dataText` decides in one pass how a value is shown. REG_SZ and REG_EXPAND_SZ become escaped text up to the first NUL. A DWORD or QWORD of the right size becomes a decimal number. Any other value that is a NUL-separated printable list becomes "list:". Everything else becomes hex or "(no data)". The result is a flat string, which is fine for a terminal but lossy for a program.

A JSON mode needs the same decision about what the data means, but not the escaped string. I don't want JSON output to re-derive that from `dataText`'s text, and I don't want a second copy of the type switch that could drift. So I will split classification from rendering. A shared `shownData(value)` returns a form (text, number, list or bytes) with its payload. `dataText` then only formats that result, and the JSON side builds from the same result. The orvpp `list` command also wants a JSON view of every stored product value. For that reason the registry helpers and this classification move out of the file into shared headers used by both tools, a registry view and a JSON view, under `orv::tools`. This file then just uses that namespace.

Names and data are raw bytes, not guaranteed UTF-8, so every string goes into JSON through one helper, `jsonBytes`. It probably encodes bytes the JSON library would otherwise reject.

For `query`, I read the subkey names before branching so both renderings see the same list. The whole-key document has "key", "values" and "subkeys". When a single value is asked for, the document has "key" and "value". A missing value still throws `RegError` before anything reaches stdout. `tree` in JSON goes through a recursive `jsonTree` seeded with the key's display path.

`table` needs its row gathering pulled out into `tableRows`, because the text path rewrites `owner` in place to "(traditional)" or an escaped form. JSON should keep the owner as stored, an empty string for traditional entries. All three showing commands stay inside a `Snapshot`, so a JSON document is as consistent as the text. A single `json` bool bound to each subcommand's `--json` is enough, since only one subcommand parses. `add` and `delete` get no flag.

One edge case turns up in the default value, whose name is empty. Enumerating it must yield "" in the list like any other value. The emulation layer's `copyName` does a `memcpy` from a name that may have no storage at all, so it should skip the copy when the name is empty. A registry test should pin that the default value enumerates with an empty name.

Beyond that, tests should fix the documented shapes:
- each form of data (string, number, list, bytes, empty);
- type names, including unknown types;
- the single-value and whole-key `query` documents;
- nesting in `tree`;
- row order in `table` JSON (sources by name, events numerically), with empty owners kept empty;
- failures with `--json`, which still give exit 1 and one stderr line with nothing on stdout.

The README needs the shapes, and the header comment should mention `--json`.